When a picture, sound, MIDI or stage file cannot be opened, the report log only says that loading failed. It does not say why. A user or stage author reading the log cannot tell whether the file is missing, is really a folder, or is there under a slightly different spelling. Each such log line should also give the reason the file could not be opened, so the log is enough to diagnose the problem without guessing.

Today DDCreateSurfaceFromFile calls LoadBitmapFile. When t4::platform::OpenFile returns null, that function returns nullopt, and the cause is thrown away. The caller writes a "LoadImage Err <path>" line and returns LOADIMAGE_ERR. The MIDI, wave and stage loaders log in the same bare way. I want one shared helper that turns errno into readable text, so that every loader states the reason in the same words. For the bitmap path, LoadBitmapFile gets an optional out-parameter for the open error, captured right after the failed open before anything else can change errno. This is simpler than re-opening the file at the caller. The stage loader probably has to re-open, because its failure is only known after the load thread finishes.

The surface test should cover two edge cases: a name that does not exist, and a name that exists but is a directory. For the directory I create "folder.bmp" as a folder in the fixture dir. The test initialises the report log in the temp dir before f.Init. For each case it expects LOADIMAGE_ERR and releases the surface. It then checks that the log contains "LoadImage Err " plus the path, followed by a full-width parenthesis and the reason text: "見つかりません。" for the missing file and "通常のファイルではありません" for the folder. The test matches only the start of each reason, so the longer note about the spellings that were searched can change without breaking it. The test needs the filesystem header and core/report_log.h.